The editor only speaks English. Users want to pick a language, or follow the system's, from the Settings menu. Every open window should switch at once, and the choice should be remembered so the editor starts in that language next time.

PreferenceOperations already keeps the user's look and layout choices. ChooseLayout writes the layout's name into a small settings file in the data folder with WriteSettingsText. If the write fails, it reports the error through the dialogs as MessageKind::Error. A language choice fits the same pattern. The stored text is either "system" or a language's code, and the file name comes from the language preferences header, which now has to be included here. That header also lets the editor read the stored choice back at startup. A separate store or registry entry would break from how layout and look are already kept, so I write it alongside them.

The edge case is a failed write. The editor applies the translation itself, separately from saving it, so the new language still takes effect for this run. The user only gets an error that it won't be remembered, and the code should say so in a comment. The header needs the new declaration. A test should check that switching language writes exactly the chosen text into the file in the data folder, and that the windows change straight away.